The raster fuzz harnesses each carry their own copy of the post-decode check. That check aborts when the width or height is negative or the pixel count goes over kMaxRasterPixels, and it reads every pixel so the sanitizers catch a short buffer. The copies are already drifting apart: the operations come in different orders and one copy has a comment the others lack. I want a single shared check that every raster fuzzer uses, so the invariant is stated and kept in one place.

The generic helper FuzzRasterFormat decodes a TBitmap32 and then checks it inline. The standalone fuzzers do the same in their own LLVMFuzzerTestOneInput, one of them next to HckImage. All the copies test for a negative width or height and for Width() times Height() over kMaxRasterPixels, computing the product in int64 so it cannot overflow. They then sum Bits() over that many pixels into a volatile sink, which keeps the reads from being optimised away. The logic is the same in each, but it is repeated, and a fix to one copy could easily miss the others. I'll move it into an inline function, CheckDecodedBitmap, in the shared header that already holds FuzzRasterFormat. That header is already meant to be included by the fuzzers, so this seems better than a new file or a macro. The other harnesses then include FormatFuzz.h and make one call.

The order inside the helper matters. I compute n first, but the bounds test runs before the loop reads anything, so a bad size still aborts before any pixel is read. The function has to stay inline so it can live in a header without breaking the one-definition rule. This is purely a refactor, so nothing new needs testing beyond checking that each fuzz target still builds and runs.